The grid can neither size its columns and rows to what their cells hold nor be filled from a comma-separated text file. I want the first line loaded as centred column headings, every later line loaded as a row, and the columns fitted to their text afterwards, so callers stop sizing by hand.

Today widths come from `Measure` only when `InsertColumn` sets a heading. Beyond that there is just `ExpandColumnsToFit`, which stretches columns to the client width and does not fit content. So I give each cell an extent from `Measure` of its text, which probably already includes the margins. A column then takes the largest width over all rows, headings included, and a row takes the largest height over all columns. Invalid indices return false or a zero size.

`Load` reads the whole file and converts it with `CP_ACP`. It splits at line feeds, drops a trailing carriage return, and cuts any line longer than `kLoadLineLength` into pieces that each count as a line. An empty line still yields one empty field. Whether `SetItemText` rejects extra fields needs a look. The control also needs wrappers. Tests should pin down empty fields, CRLF endings, the 1,024 split, fitted widths, and an unreadable path returning false.